Report builders write amounts and dates into cells as text that is already formatted. Amounts are formatted text, and detail dates use the detail date format. Anything that reads the document afterwards has to parse that display text back to recover the cents or the day. We want each cell to keep the value itself, so that a renderer or export can use the real number or date and choose how to show it. The printed output should still round and look exactly as it does today.

Right now the summary and ledger builders call AmountText for every amount, so the cell only ever holds the "%13.2n" string. The ledger also formats each run of same-day entries once, through FormatDate with doc.detailDateFormat. That caches a text form, and the actual date is lost. I want the header to offer a rounding step instead, RoundCents. It rounds half away from zero from 18 significant digits, matching "%13.2n", so that cents stored now give the same figures as before. It returns nothing when the value is not finite or is too large for the cents to count. A Money wrapper then converts to an Entry: cents when RoundCents succeeds, otherwise the value's text, such as "INF". DayNumberOf gives the date as a date cell holds it, so DayText can go. The ledger now keeps an Entry that holds either a day number or the raw stored string when the date does not parse.

Callers change from AmountText to Money, and the ledger passes Entry dates. The cell encoding and AppendCents live elsewhere. Tests should cover half-cent ties for both signs and confirm that rounding matches the previous text output. They should also cover NaN and infinity becoming text, and values at the edge of the cents range.